Several windows open on the same workflow file each keep their own memory of what they wrote. One window can therefore take another window's fresh output as an input. It can also write over an output that another window produced for a different input during its own run, and two windows watching the same folder can both pick up the same input. Separate program instances on one workflow do no better: each rewrites the state file from its own memory alone, so one drops the other's entries, and neither notices what the other kept. All windows and instances on one workflow should share a single view of its files.

Today `WrittenOutputs` is a self-contained map from device and inode to an entry. The entry holds the length, the write time, the run, the path, the kind, a refused-as-input flag and a sequence number. It keeps its own revision counter, a prune threshold, and `Prune`, `Newest` and `Restore`. The window reads the state file once in `RecallOwnFiles` and restores it. In `KeepOwnFiles` it writes the newest `kMaxFilesPerWorkflow` entries back, but for the same file only when its revision has moved since the last write, tracking that with `keptOwnFilesFor_` and `keptOwnFilesRevision_`. Everything is per window and per process. A second window on the same workflow starts from the state file and then diverges. A second instance's write simply replaces the file with its own newest entries.

The fix is to split the memory into a per-workflow record, `WrittenOutputsRecord`, shared by every window whose workflow path matches it. `WrittenOutputs` becomes a thin per-window view over it. The view holds a `shared_ptr` to the record, its own run id from `WrittenOutputsRecord::NewRun()`, and `runStart_`, the record's clock when the run began. Recording, finding, refusing as input, pruning and keeping in the state file all move into the record. The record also re-reads the state file when it has changed on disk, and merges its own entries with whatever another instance kept rather than overwriting them. I could have kept each window's map and synchronised the maps. One shared object removes the question of which copy is right, and a separate record object is what the state-file merging needs anyway.

The run logic changes meaning. `OriginOf` now reports `ThisRun` when the file was written under this view's run id. It also does so when the entry was recorded after this view's run began, because another window's output written meanwhile belongs to a different input, just as the window's own would, and must not be written over. Entries that came from the state file carry `kEarlierRun`, so they are never this run's, even if they were read in after the run started. Switching workflow path in `UseRecordOf` is delicate. The next record reads the state file first, so the entries this view carries along count as new to that file when it is next written. It then adopts the old record's entries, releases this view's claims on the old record, and resets `runStart_` to the new record's clock. Untitled windows get a record of their own and share nothing.

Claims cover the remaining race, where two windows watching one folder both take the same input. `ClaimInput` succeeds for the same owner again, fails for another view, and is keyed on identity and path. An input that a job renamed is therefore no longer the claimed file. Claims are released in the destructor, on a record switch, and from `KeepOwnFiles` whenever the window is neither watching nor processing a folder. In `IsOwnFile`, a file that is not refused as an output now counts as the window's own, and is skipped without a log line, when another window holds the claim.

The window code loses its own bookkeeping. `RecallOwnFiles` calls `UseRecordOf`, and `KeepOwnFiles` calls `Keep`, which goes to `KeepInStateFile`. `Revision`, `Newest` and `Restore` leave the window API, and the record's `Restore` becomes the way state-file entries enter. Other callers of those methods still need a look.

Tests should pin down several things. Two views on one record must each see the other's output from during their runs as `ThisRun`, see earlier or state-file entries as `EarlierRun`, and a fresh `StartRun` must turn the other's output into `EarlierRun`. An untitled view must see none of it. The claims test must show that an owner re-claims, a second window is refused, and a renamed file is claimable. For separate instances, a kept file must become visible to the other instance. Alternating writes must keep all three entries in the state file, and a restart must refuse all of them. A file the user has changed since must drop out at the next write.